Several public library calls, among them the dropped-file ones (SetAcceptDroppedFiles, GetDroppedFileCount, GetDroppedFileName, ClearDroppedFiles), leave the last-error state from an earlier call in place. A caller who checks the last error after such a call can see a stale failure. Each public entry point should start with a clean last error.

Right now SetAcceptDroppedFiles, GetDroppedFileCount, GetDroppedFileName and ClearDroppedFiles never touch the last-error state. If an earlier call recorded an error, it is still there after these calls, even when they succeed. GetDroppedFileName returns -1 for an index below zero or not below droppedFileCount, and a caller looking at the last error then can't tell whether it belongs to that failure or to something older. The same gap exists across many other entry points: mouse buttons, wheel and click log, FlipScreen, PumpMessages, SetDrawTarget, ChangeWindowMode, the IME switches, and the async-load queries.

ClearLastError comes from core/log_lines.h, so I include that header. I call it as the very first statement of each public function, before any early return. That way even the -1 paths begin clean. Clearing at each entry is simpler and more reliable than clearing at each success path. GetDroppedFileCount has to grow from a one-liner into a function body. ClearLastError is probably also reached from internal paths such as PendingLoadCount inside the async wait, and that needs a look, since an internal call must not wipe an error set just before it. A test should set an error, call each of these functions, and check that the last error is empty afterwards, on both a success path and an out-of-range index.